Debug output for request payloads prints paths by dumping `path.native()` directly. That only works where paths are byte strings. It gives the wrong text, or fails to build, on platforms whose native paths are wide strings. Paths in these debug views should render the same portable way as paths elsewhere in the library.

Right now `debug_fmt` for `AddRequest` and `TaskToRestart` passes `request.path.native()` and `task.path.native()` straight into `StructBuilder::field`. That assumes the native path type is a narrow byte string the formatter can quote. On a wide-character platform, `native()` is a different string type, so this code and its output are probably wrong there. The rest of the codebase is moving path handling into `platform/os/path_text.hpp`. So in both places I wrap the path in `platform::os::DebugPath` and include that header. That matches how `Task`, `EditableTask`, `IoPath` and the CLI subcommands now render paths. I won't convert to a lossy UTF-8 string here, because debug output should keep bytes that aren't valid text visible.

The other fields stay as they are. A test should check the debug string for an ordinary UTF-8 path. Where the platform allows it, it should also cover a path containing bytes that aren't valid text. The result should match what `Task`'s debug output prints for the same path.